Rounds carry extra bookkeeping for an echo that is still being handed to the echo service, because the service might open a modal box and re-enter the round. The service should only answer from the event loop, so that guard should go and rounds should settle on their replies alone.

Today sendEcho raises m_handingOver around m_echo.send and calls settle() afterwards. This is so a modal box opened inside send(), for example over missing ICMP permission, cannot let the round finish while the echo is half-registered. settle() also refuses to finish while m_handingOver is above zero. The counter only makes sense if send() can run the event loop or answer synchronously. That would be fragile anyway: the reply lambda reads *ticket, which is still 0 until send() returns. The same ticket would then go into m_inFlight afterwards and never leave, so the round would hang. I will make the contract explicit instead: the service never calls back inside send(). With that, the counter, the extra settle() call and the condition in settle() can all go. The comment at the call site will state the assumption.

Two things still need a check. Every EchoService implementation must defer its reply through the event loop, including the permission-failure path and any fakes used in tests. The end of the host walk must itself call settle(), since sendEcho no longer does and m_walking blocks finishing until then. A test should use a fake service that answers with a queued call. It should confirm that the round finishes exactly once, after the last reply and not before, and that m_inFlight ends up empty.